The Hall fit can only adjust dopants against a measured carrier density. Real Hall data also gives the resistivity, Hall coefficient, Hall density and Hall mobility, and these depend on the mobility model and the Hall factors. Users should be able to fit these quantities too. For that, the fit needs to scale each carrier's mobility, change its lattice temperature exponent, and try Hall factors other than the configured ones.

Right now TransportSetup::MobilitiesAt takes the run, the scattering densities and the record. It returns whatever the chosen model gives: Masetti, Arora, Klaassen, Sotoodeh or Caughey-Thomas. TransportAt always passes setup.Factors() to Conduction. A fit trial therefore has no way to change a mobility or a Hall factor without building a new setup. I plan to bundle the fit's mobility knobs into one small struct, MobilityAdjustment. It holds a factor per carrier plus a change to the lattice exponent per carrier, and its defaults are 1 and 0. It gets passed as a defaulted last argument, so existing callers keep compiling and keep their results.

The gammas have to reach each model's lattice term. That means the model functions, including KlaassenInputs and CarrierMobility, take an extra exponent. The factors can be applied once at the end, after the switch. Multiplying by exactly 1 changes no bit, so tests should check that default outputs stay bit-identical for every model. I will add a second TransportAt overload that takes the adjustment and explicit HallFactors. The old overload then forwards to it with {} and setup.Factors(), so there is one code path. Tests should also check that a factor scales mobility linearly and that a gamma shifts the temperature dependence.